The helper that answers modal windows in tests notes window titles and the program's warning texts, but not what a Yes-or-No question asked. Tests cannot check that the right question was put, only that something was answered Yes. The recorder should keep question texts too.

Today ModalRecorder accepts any window without an answer of its own, answers Yes to a message box asking Yes or No, and rejects a file dialog. Along the way it fills titles, messages (the text of message boxes titled with the program's name) and details, one per message. A question's title gets noted, but its text is not kept apart, so a test cannot tell "Discard changes?" from any other prompt. I will add a separate questions list rather than folding questions into messages. That keeps messages meaning warnings, and details stays aligned one-to-one with messages.

The comment has to say that questions are the boxes asking Yes or No. The recording code in the implementation needs a look: where it detects Yes/No buttons and answers Yes, it should also append the box text to questions. Whether such a box should also go into messages is probably best decided by keeping the two apart. A test should pin down that a question's text lands in questions, in order, and is still answered Yes. It should also check that warnings and their details are unchanged.